The note-host tests and the reconciler tests each build the same test harness by hand. Each one writes the ini file, creates the recording library and fake UI, constructs the NoteHost, loads settings and opens the library. They also both carry the same helpers for reading stored keys, right-clicking the tray or a note, and ticking the timer. The copies have already drifted: one honours create answers and a system DPI, and the other does not. I want one shared harness that both suites use, so that a fix or an addition to start-up is made in one place.

Right now NoteHostTest owns a full fixture. Its start() optionally writes the ini, builds a RecordingLibrary and fills in createAnswers, builds a FakeUi with its dpi set to systemDpi_, and constructs NoteHost. It then sets a 1920×1080 desktop extent, calls loadSettings, opens the library with 0x1234, and calls take() on the library. It also has file(), stored(), reread(), rightClickTray(), rightClickNote() and waitSeconds(), plus the members for the temp folder, ini path, scripted file system, log, library pointer, UI and host. ReconcilerTest holds an almost identical copy. Its start() always writes the ini and sets neither answers nor DPI, and its temp folder is named "yorimemo-follow" rather than "yorimemo-host".

The cause is plain copy-paste between two suites that drive the same host. There are two other ways out: leave the suites as they are, or have one test file include the other's fixture. I'll pull the common part into a HostFixture in tests/host/host_fixture.h instead. Both suites can then include only that header in place of the seven fake and support headers. In this file NoteHostTest becomes a plain alias of the fixture, because it adds nothing of its own. ReconcilerTest derives from it and keeps only what is specific to reconciling: setElsewhere, eraseElsewhere, drag and notesInUse.

The shared start() has to be the more general version. That means it takes an ini that defaults to empty, writes it only when it is non-empty, and takes createAnswers that default to none. It also has to apply systemDpi_ with 96 as the default, which the reconciler suite then picks up. The reconciler suite always passes an ini, so its behaviour should stay the same. Its folder name changes with the fixture. I should check that nothing in the reconciler tests depends on "yorimemo-follow". Members such as iniPath_, host_, ui_ and files_ must be protected in the fixture, since the derived helpers and the test bodies use them directly. reread() can move in too, though the reconciler file never calls it. Other host test files that repeat this pattern probably deserve a look.

This is a pure refactor, so no new test is needed. What I must confirm is that every existing test in both suites still builds and behaves exactly as before. The DPI-sensitive and create-answer tests in the note-host suite are the ones most likely to catch a default that went wrong.